The write-path fault tests only cover disk failures. Nothing checks what happens when a cloud request fails for a library the extension uploads. I want the same run-it-with-each-failure coverage for cloud requests in creations, modifications and deletions. Each failure must come back converted to the file-provider (or Cocoa) error the system expects, with the cloud error kept as its underlying error. The request must then be kept, undone or left unapplied exactly as each operation promises, with its change set still pending. Without this, a regression in error conversion or rollback can go unnoticed until users lose changes.

Today `WritePathFaultTest` drives each write request once per disk access and makes one access fail each time. It checks with `expectWriteError` and `snapshot()` that the library rows, change rows and files stay as they were. Each case is a `Run`: a `request` closure plus a `checkDone` closure. None of this touches the cloud, so the upload side of creating, modifying and deleting an item has no fault coverage. That is where error conversion and the choice between rollback and deferral happen.

I'll reuse the same shape in a `CloudRequestFaultTest` derived from `WritePathFaultTest`. Its `SetUp` makes the library a cloud one and installs an embedded cloud container. The driver first runs the request once with no faults and counts how many cloud requests it makes through the container's fault controls. Then, for each nth request and each fault in a table, it prepares a fresh run. It lets the first nth−1 requests through by delaying them with zero delay, fails the next one with the cloud error, and resets the controls afterwards. Counting first and then failing each position in turn mirrors the disk driver, so no request in the sequence is skipped. I should check that `requestCount`, `delayNextRequests` and `failNextRequests` behave as I assume, and that `makeCloudLibrary`, `installCloud` and `cloudError` exist or get added.

What "unchanged" means differs by operation, so I'll name three outcomes. In Kept, the local change stays, `checkDone` passes, and exactly one more change set is pending. In Undone, the snapshot before and after are equal. In NotYetApplied, files and library rows are untouched but one more change set is pending, because the cloud goes first. Creations are kept unless the quota is exceeded, in which case they are undone. Modifications are always kept. Deletions wait for the cloud.

Comparing snapshots has one trap. Fetching an item whose upload completed gives it its last uploaded modification date, and any later save writes that date. A naive before/after comparison would flag that as a difference the failure caused. So `settledSnapshot` refreshes the context, fetches all items and saves before it takes the snapshot. It does this on both sides of the faulted request.

Error conversion needs its own fault tables. For creation and deletion, network failure maps to server unreachable, quota exceeded to insufficient quota, not authenticated to not authenticated, and limit exceeded to cannot synchronize. Modification differs. Account temporarily unavailable maps to not authenticated, and limit exceeded comes back as Cocoa error 4101, not a file-provider code. That is why each fault entry carries its domain as well as its code. Every reported error must also carry the cloud error, in `kCloudErrorDomain` with the original code, as its underlying error.

The tests should cover file and folder creation, with tags and contents on the file. They should cover a move plus rename into another folder, a content rewrite, and deletion of a folder that holds an item. Every run uses fresh names so that earlier runs do not collide. Each drive should assert that at least four failures were actually driven, so an empty fault loop cannot pass quietly. The fault-free run should also assert that the request reached the cloud at all. A success under an injected fault is its own failure: a failed upload must be reported.